The system-call lock sets up, owns and tears down its own raw pthread mutex. The inheriting lock type in the same header already does exactly that job, so the two copies can drift apart. The same hand-written conversion of a nanosecond span into a kernel timespec also appears in two places.

I want the system-call lock to sit on top of the existing lock type, with one shared way to turn a span into a timespec. Its behaviour must not change. Separately, the real-time receive-thread test must not leave a destroyed receiver registered with the transfer when one of its assertions fails early.

Today CKoRobotSystemCallLock keeps a pthread_mutex_t, builds it in its constructor with KoRobotLockDetail::InitMutex as a PTHREAD_MUTEX_NORMAL mutex, and destroys it in its own destructor. Every path works on that raw mutex by address: lock() through TryOrSpin and Block, try_lock() and the trylock inside _WaitBeside through pthread_mutex_trylock, and unlock() through pthread_mutex_unlock. CKoRobotInheritingLock already wraps this setup, and the file has a typedef of it for the recursive kind. So the system-call lock repeats code that a sibling class owns.

My plan is to hold a CKoRobotLock member in place of the raw mutex. TryOrSpin and Block still need the raw mutex, so they get it through m_lock.native_handle(). try_lock, unlock and the trylock in _WaitBeside go through the member's own try_lock and unlock. The constructor then only zeroes m_nBeside and m_nFreed, and the hand-written destructor goes away, because the member destroys its own mutex. I still need to check three things about CKoRobotLock. It should probably be the normal, non-recursive kind, so the mutex comes out the same as the one InitMutex built before. Its native_handle should hand back a pthread_mutex_t pointer that TryOrSpin and Block accept. And its try_lock and unlock must not throw, because the wrappers here are marked noexcept. The comment in unlock() about the read-modify-write on m_nFreed depends on the release coming first, and that order stays as it is.

The second duplication is the timespec arithmetic. _WaitBeside splits the remaining nanoseconds into seconds and a remainder by hand. The deadline builder further down does the same split inline, folded into its sum. I want one small inline helper in KoRobotLockDetail that turns a std::chrono::nanoseconds into a timespec. _WaitBeside casts tLeft to nanoseconds and passes it in. The deadline builder converts tLeft once, then adds seconds and nanoseconds to sNow and carries any overflow of the nanosecond field into the seconds.

The carry is the edge case to get right. sNow.tv_nsec and the converted tv_nsec are each below one billion, so their sum is below two billion. That still fits in a 32-bit long, so keeping the sum in long is enough and I don't need long long. tLeft is clamped to zero or to tMax before the conversion, so it is never negative. That matters because the helper's division and modulo would give a negative tv_nsec for a negative span. The deadline seconds are tv_sec plus the converted seconds plus at most one carried second, as before.

In the test that registers a CRealTimeReceiver, the fixture's callback goes back only on the last line. Any ASSERT that fails before that returns from the test body, and the transfer is left pointing at a receiver on the stack that is about to be destroyed. I want a small guard struct, declared right after Register, whose destructor calls Register with the fixture's callback, and the trailing call goes. Because the guard is declared after the receiver, it is destroyed first, so the callback is swapped back before the receiver goes away.

For tests, the existing system-call lock tests should pass unchanged. Those cover contended lock and unlock, waiting beside the lock until a release wakes the waiter, and the timeout in _WaitBeside. A unit check on the timespec conversion is worth adding, covering exact whole seconds, sub-second spans and zero. The deadline builder should get inputs where sNow.tv_nsec plus the remainder crosses one second, to pin the carry.